At start-up the game reads the data name file and the name store before anything else. If one of them is very large, up to the biggest size a file may have, start-up probably pulls the whole file in and stalls. Only the leading part up to the check byte matters, so reading should stop there. Start-up should stay quick and still return the right folder name, extension and store result.

The readers behind ReadDataFolderName and AccessNameStore probably take in the whole file before they parse the name and check byte. The useful content sits at the front, so a file resized to 0x7FFFFFFF costs gigabytes of reads for a few dozen bytes. The other readers in the project are moving to ReadFileIntoList, which reads in steps so that a close request can stop the work. That approach does not fit here: even a stepped read still walks the whole file when no close is requested. So each reader should ask for only as many bytes as it can use, up to the check byte, and leave the rest of the file untouched.

The test should pin this down by the bytes the process actually reads. It takes rchar from /proc/self/io before and after, and requires the growth to stay under 1 << 20. Both files are made sparse with resize_file, so they take no disk room. Game.data holds a real name file for "huge-key" padded out to the limit. ReadDataFolderName must still return "huge-key" and set the extension from ".zeft" to ".data". GameFile.data starts as 16 zero bytes padded the same way. AccessNameStore must give an empty string, because zeros hold no key text, and it must not read past the front of the file either. I'll add an fstream include for the helper that reads /proc.